The code that finds out whether the session bus is silent and the code that asks a running single instance to raise itself both open a Unix socket by hand. Each builds its own address, and each retries connect on its own while the listener's backlog is full. The copies have drifted apart: different retry intervals, different rules for the address length, different handling of an empty path. I want one shared way to reach a Unix socket path before a deadline, with the same behaviour in both places, so that a fix to one cannot miss the other.

Today `StaysSilent` fills a `sockaddr_un` itself. It returns false when the path does not fit, and it computes the length as `offsetof(sockaddr_un, sun_path)` plus the path, adding the terminating byte only when the path does not start with a NUL, so abstract names work. It then opens a nonblocking socket and calls its local `Connect`, which retries every 20 ms while connect fails with `EAGAIN` and the deadline has not passed, and reports through `full` whether the backlog was the reason. The single-instance code has `SocketAddress`, which also rejects an empty path, and it binds and connects with `sizeof(address)`. `AskToRaise` has its own loop that retries every 10 ms up to `kConnectWaitMs`. So there are two loops doing the same work with different details.

I'll move both pieces into a shared unix_socket header. `UnixSocketAddress(path, address, length)` gives the address and the exact length. `ConnectUnixSocket(path, deadline, full)` returns a connected descriptor, or -1 with `full` saying whether a full backlog was the cause. Passing a deadline rather than a count of tries suits both callers. The session bus already works from its answer deadline, and `AskToRaise` can pass now plus `kConnectWaitMs`. Returning the descriptor means neither caller has to create its own socket. `StaysSilent` becomes simple: a failed connect counts as silent exactly when `full` is set, and otherwise it listens on the descriptor and closes it. `ListeningSocket` binds with the computed length instead of `sizeof(address)`, so bind and connect agree on the address.

Edge cases: a path too long for `sun_path` must fail without touching a socket. A leading NUL must still give an abstract address without the trailing byte. The helper must close its descriptor on every failure path. I still need to decide whether an empty path is rejected, as `SocketAddress` did. Any error other than `EAGAIN`, such as a refused connection or a missing file, must end the wait at once with `full` false. After the change, `StaysSilent` should no longer need `<sys/un.h>`, `<cstddef>` or `<thread>`, and the single-instance file should no longer need `<cstring>` but needs `<chrono>`. Other users of raw Unix sockets in the project probably deserve a look.

Tests should pin down the following. A missing or refused socket returns -1 at once with `full` false. A listener whose backlog stays full returns -1 with `full` true, and only once the deadline has passed. An accepted connection gives a usable descriptor. An over-long path fails. A socket bound through the shared address appears under exactly the path given.